The pack of rows that no program counted needs tests that put another program beside the table: one that only has the file open, and one that also holds a lock on it the way a dBASE program or its file server does. The test support has no way to stand up such a program for the life of a test. Separately, the single lock-wait setting has been folded into a wider timing setting, so the helper that shortens the lock wait for a test no longer builds. Both are needed so the new pack tests can run and stay quick.

Today the short-wait helper saves the old wait from DbfLockWait() in its initialiser and restores it with SetDbfLockWait. Those two functions are going away: the wait now lives in the LockWait field of the timing that DbfTiming() returns and SetDbfTiming takes. I include dbf_clock.h, where the timing probably lives. The constructor reads the current timing, swaps in the new wait with std::exchange to keep the old one, and sets the timing back. The destructor does not keep a whole copy of the timing. It reads the current one again and puts back only LockWait. That way, if something else in the test, such as a test clock, changes another timing field while the helper is alive, the helper does not undo it.

For the pack tests I need another process that opens the file itself. A descriptor it only inherited from the test would not show that it is "another program with the table open". So the child opens the path with O_CLOEXEC. When asked, it also takes an F_RDLCK on one byte at 0x40000000, far past the end of the file, as dBASE-style programs lock. It signals ready and then waits up to two minutes for the signal to end. If the open or the lock fails, it exits with 2, and the parent's EXPECT on ready_.Received() reports which path it could not open. The comment has to tell the test to open its own descriptors only after this helper starts, because the child copies whatever is open at the time of the fork.

The member order matters. ready_ and end_ must be declared before child_ so they exist before the child's lambda runs. Pid() exposes the child for tests that check it is the one named. End() lets a test close the file early, but the destructor calls End() as well. I still need to check that Signal::Send and OtherProcess::Wait cope with being called a second time.

The tests should pin down four cases. Rows held still for a full minute are removed. Rows held for 59 seconds are refused with the "not stayed as they are for a minute" text. With the helper holding the file open, or holding the lock, the pack refuses and says the other program may still be adding rows. The existing giving-up tests that use the short-wait helper should behave as before with the new timing setting.